On every poll, the readers of the session database load every row of Tables, PlayerNumbers and ReceivedData, even rows they will skip. They should read only the rows they need: tables that are logged on, and player numbers and received data not yet processed. This keeps polls cheap as sessions grow.

Today ReadTableStates and ReadPlayerNumbers call t.open() on the selected BWS table. That runs "SELECT rowid, * FROM" the table "ORDER BY rowid" and walks every row, checking Section on each one. So each poll reads all the history, not just what is pending. I want SessionTable to take a filter on a yes/no column so the database drops the unwanted rows. I don't want each caller to build SQL itself. Tables are read where LogOnOff is yes. PlayerNumbers are read where Processed is no, and the same goes for the ReceivedData reader in takeRows.

The hard case is how yes/no is stored. A value can be NULL, 0, or an empty string, and these all mean no. So the check coalesces the column to 0 and tests it for IN (0, '') or NOT IN (0, ''). Plain open() keeps its behaviour by sharing a load routine with an empty condition. A test should show that NULL and '' rows count as no, that nonzero rows count as yes, and that rowid order still holds. Because the Section check now runs only on the rows that are kept, what it reports may change, and that is worth a look.